When the step view is enlarged with the projector zoom, or the window is small, the layout breaks down. The table and the vector plot stay side by side at fixed first splits even when the width cannot hold both. The buttons and the lesson's controls (the "Krok" slider, "Hádaj smer" and its score) do not fit, and the window does not grow with the content. The view should arrange its parts for the room it has. The table goes beside the vector plot, or below it where the width is too small, with the charts below both. Whatever does not fit should scroll. The buttons should stay below the content, in view, and wrap. The plots' margins should grow with the zoom as well.

Today the view's constructor fixes the splitters at constant sizes: the table above the chart row at 430 and 200 pixels, and the table beside the vector plot's panel at 800 and 360 pixels. Only the button panel is replaced by a flow layout, so enlarged buttons wrap. The timeline and guessing controls remain box layouts and widen the window at 300 %. Nothing ever reconsiders whether the table and the vector plot still fit side by side. The table's sizing uses fixed cell and row padding from QFontMetrics, and none of it is tied to the width the content actually has.

I want the arrangement decided from the room the content has. The content sits in a scroll area, and I watch its viewport's size with WhenResized. That watcher calls ScheduleArrange, which sets arrangePending_ and defers the work to Arrange on the event loop. Resizes come in bursts, and Arrange itself changes geometry, so re-entering it immediately would loop or flicker. The choice between beside and stacked I keep in a separate step_view_layout module so it can be tested without widgets. The view only applies its verdict by reordering the boxes and splitter. The table's least extent is "i", "smer" and one value column, plus two rows. That gives a concrete threshold to compare against, rather than a guess in pixels.

Arrange needs to know how tall the wrapped controls will be at a given width before placing anything. So the flow layout gets a HeightAt(width) that measures without placing. Its Arrange takes a place flag, and when it is false the row placement is skipped. I also keep pointers to the timeline_ and guessing_ flow layouts for this purpose. The slider sits in a flow row, so the flow layout must hand spare room to horizontally expanding items in equal shares. Otherwise the slider stays at its hint width. I distribute the remainder by decrementing the count so the integer rounding still uses up the whole extra.

The shown-step bookkeeping moves out of the view into its own class. The removed pieces are picked_, ShowStep and NewestRow. In their place, a TShownStep member owns the row the plots, slider and selection show. The behaviour stays the one the header already describes: follow the newest row unless the user picks one, and follow again on reaching the newest or clearing the selection. Pulling it out lets that rule be tested alone. I still need to check every former caller of ShowStep and NewestRow in the source.

Edge cases: a width just at the threshold must not oscillate between layouts as the scrollbar appears or disappears, since that changes the viewport width. The threshold check needs some hysteresis, or it should measure without the scrollbar. The button panel's margins copy the content layout's left, right and bottom margins, with zero on top, so the buttons align under the content. A zoom change must also trigger an arrange, because the least table width grows with it.

Tests should pin down several things. The layout decision at widths just below and above the threshold. HeightAt agreeing with the height that setGeometry produces. Expanding items receiving all leftover room with no pixels lost. And TShownStep following the newest row, keeping a pick, and returning to following via End or a cleared selection.